The coop-voice networking header still lives in the old `vantry::coop` namespace and pulls in the player-state types from the old `CoopPlayerState.h` header. Those types now belong under `vantry::creator`, in a header named after the packet type. The coop routing code should follow that layout so everything compiles together and stays consistent.

Today this header includes "creator/coop-voice/CoopPlayerState.h" and declares its constants, such as kServiceType and kInitialRoomCode, along with routeDatagram and applyAvatarUpdate, inside vantry::coop. The player-state types it depends on, OruCoopPlayerStatePacketV1170, OruRemoteCoopAvatarV1170 and AvatarEncodingError, are moving to vantry::creator and a header named OruCoopPlayerStatePacketV1170.h. The tests already reflect that move. If I leave this header alone, its include path breaks. Moving the coop code to vantry::creator::coop is cleaner than adding using-declarations to bridge the namespaces. Unqualified names like OruRemoteCoopAvatarV1170 in the applyAvatarUpdate signature then resolve through the enclosing vantry::creator without any extra qualification.

Other things have to change with this. The matching source file needs the same namespace rename, or the definitions will not link against the declarations. Every caller that qualifies vantry::coop:: also needs updating. That is probably call sites and tests, and it still needs a grep. Names that stay in plain vantry, like Float3, keep resolving from the outer scope. Tests should pin down that routeDatagram and applyAvatarUpdate are reachable as vantry::creator::coop, and that the existing avatar encoding behaviour is unchanged.